Kaz code has no built-in way to find where cached files belong. Scripts that want to keep downloaded or computed data between runs must work out the folder themselves from environment variables, and they do it inconsistently. The runtime should give the standard per-user cache folder, following the XDG convention with a home-directory fallback, as a file value.

Today the routine table in init_routines holds entries such as set_float_options, system_words and error_catalog, and none of them gives a location for cached data. I'll add a routine that builds the path. It uses XDG_CACHE_HOME only when it is set, non-empty and absolute, since a relative value breaks the spec. Otherwise it falls back to HOME plus ".cache", and uses "/tmp" when HOME is missing or empty. I avoid a doubled slash when HOME already ends in one, make sure there is a trailing slash, then add "kaz/". The result is built as a string with make_at and append_utf8 and then retyped to type::file, so it can be used directly as a folder. I won't create the directory here, so asking for the path has no side effects.

The routine_index enum needs a new cache_dir member after error_catalog, and the row is registered with -1 like its neighbours. Tests should check the absolute XDG case, that a relative or empty XDG_CACHE_HOME falls back, that HOME with a trailing slash is handled, that "/tmp" is used when HOME is missing, that there is always a trailing slash, and that the result has the file type.